A waveform download to the instrument can take minutes on a slow link. While it runs, the window gives no sign of progress, and the only way to stop it is to wait or kill the application. A download should show a progress dialog with a Cancel button. Pressing Cancel should stop the transfer within a short time, leave the instrument without the waveform, and be reported as a cancelled download error. Afterwards the window should be usable again. This needs a test against a slowed simulator, so that the cancel path is checked and a hang is caught.

Today the InstrIO routine calls the module's execute directly, so a Download blocks the window until the module returns. The write loop moves the whole payload through writeSome with one deadline and cannot stop partway. I am wiring a download through the shell's long-work runner, which runs it beside a progress dialog. The module gets a progress callback through its arguments, and the callback's return value carries the cancel request. In the transport, writeAll asks the observer before each write and throws a cancelled BusError when told to stop. When an observer is present and the transport writes in steps, it writes in steps of at most 64 kB, each with a short deadline. That way a stalled bus still yields to the check, and a step timeout only counts as a failure once the overall deadline has expired. I am not just polling on a timer, because the module has to stop writing itself.

This file needs a download that lasts long enough to cancel. I add a SlowDownload fixture that starts the simulator with --read-rate 100000 and sets oversampling 9 with data length 2312, which by my estimate takes about eight seconds. The simulator side reads in tenth-second chunks and shrinks the receive buffer so the sender feels the slowness at once.

The test drives the dialog from the wait hook. It checks that the waited-on window is tagged figProgress, uses the new Pause to let half a second pass with events running, then stamps the time and clicks pbCancel. After the download returns, it expects the transfer to have ended within 2000 ms of the cancel. That bound is a hang guard, not a timing claim. It also checks the error title "Error Occured During Waveform Download" with "cancelled" in the text, that the simulator holds no ARBI dot11b waveform, and that the pointer is back to the arrow.